Reading a bounded range of records with readRecordsBetween always allocates a full chunk-sized buffer, even when the range is only a few bytes long. Small ranges, which are read often and perhaps by several threads at once, should allocate no more memory than the range needs. Unbounded reads should keep working as they do today.

Right now readRecordsBetween makes a vector of kChunkBytes before reading anything. It does this whether end is negative, meaning read to the end of the file, or end marks a short span. When end is set, `left` already limits each fread to the bytes remaining in the range, so any buffer space past end - begin is never used. A range made of whole records fits in a buffer of its own size. A chunk still holds the longest record, so capping the size at kChunkBytes loses nothing.

So for end >= 0 I take the buffer size as min(kChunkBytes, max(end - begin, 0)), and keep kChunkBytes when end is negative. When end <= begin the computed size is zero. I still allocate at least one byte so buffer.data() is valid and the loop's size arithmetic holds; when end equals begin, `want` then clamps to left, which is zero, and nothing is read. I also want to brace the single-line `if (left >= 0)`. A test should read a short range and check that its records come back whole. It should also check the empty-range and end-before-begin cases, and a range longer than kChunkBytes.